When the DrausbX automation server gets SIGTERM or SIGINT while it still holds objects, it tries to ask "Are you sure you want to close this application?" in a COM Server Warning box. The server has no window and usually runs with nobody there to answer, so the question can hold up the end of the process. The wanted behaviour: either signal ends the server whatever it holds. Each live object should be released properly, so that its control closes and gives DRA-USB's slot back, and callers should see the server go. A write past the file-size limit should not kill the process.

Today main in the automation server sets up its own self-pipe. It has a file-scope signalPipe, an OnSignal handler that writes one byte, and a QSocketNotifier on the read end. When the notifier fires, it drains the pipe. If server.ObjectCount() is above zero, it shows a MessageBox with MB_YESNO, and the default button depends on whether DISPLAY or WAYLAND_DISPLAY is set. It posts the quit only on IDYES or when no object is alive. Even then, the objects are not released before the loop ends. Their controls are not closed explicitly and the bus name is not given up as part of the shutdown.

The box is the problem. A COM-style server with no window has nobody to ask. Under a service manager the question either blocks or answers itself. Ending without releasing anything leaves DRA-USB's slot and the objects' bus paths to however the process teardown happens to handle them. So the answer to a signal should be fixed: call server.ReleaseAll(), which should release each object as its last Release would and give up the bus name, then PostQuitMessage(0). I still need to check that ReleaseAll really gives up the bus name and does not just drop the objects.

Rather than keep a second copy of the pipe machinery, I'll use app.EndOnSignals, which the main program already uses. Its handling is now better than the local copy. The answer runs as a posted message through a receiver on the GUI queue, so it never runs in the middle of a send. It runs at most once. A second signal while the first is still being handled is dealt with in OnEndSignal. An alarm grace of kEndGraceSeconds ends the process as the signal would have if shutdown hangs. Switching to it lets me drop QSocketNotifier, csignal, fcntl, unistd and services.h from this file. Duplicating those fixes locally would drift.

For edge cases: a signal that arrives before any object exists should still end cleanly. ReleaseAll on an empty server should do nothing and the quit should still be posted; that needs a check. The EndWhenUnused path could also post a quit after ReleaseAll empties the server, and a second PostQuitMessage should be harmless. I'll call dra::IgnoreFileSizeSignal() first thing in main, as the main program does, so SIGXFSZ from a write beyond ulimit -f becomes a full-disk error rather than death. That needs errors.h. The header comment listing when /Automation ends must also name SIGTERM and SIGINT and say the objects are released first.

A test should start the server with /Automation, create an object, and send SIGTERM. It should then assert four things: the process exits with no box shown, the object's control was closed, the slot is free, and the bus name disappears. The same should hold for SIGINT. It should also check that a signal with zero objects ends the server promptly.